Drawing a custom screen page that has sprite widgets currently checks each sprite sheet file on disk, on the main thread, every time slots are uploaded and again whenever decoded frames come back. On a slow or network folder this stalls the UI and device updates. Page drawing should never wait on the disk. A sprite's identity, meaning its sheet, frame index and modification time, should come from what the screen store already knows about the folder. A sheet that is missing should still count as having no modification time, and an edited sheet should still be picked up once the folder is reread.

Right now `spriteKeys` builds a `QFileInfo` for `folder.filePath(sprite.sheet)`. If the file exists, it reads the file's modification time. That time goes into every `SpriteSheet::FrameKey` for the sprite's frames. `uploadSpriteFrames` calls it for each sprite widget that fits in the sprite slots. `spriteFramesDecoded` also builds a `QDir` from `m_customScreens.folder()` and calls it for the widget whose slot base matches the first slot, to decide whether a finished decode is still wanted. Both calls stat the disk on the thread that drives the device, once per fitting sprite on upload and once per returned decode. The store already rescans the folder off this path, and its scan results are the natural place to keep sheet dates.

The plan is to have `spriteKeys` take the `CustomScreenStore` and look up `sheetDates().value(sprite.sheet)`. An invalid `QDateTime` maps to `std::nullopt`, which matches the old "file does not exist" case, so keys for missing sheets behave as before. The upload side and the decode-acceptance side must both switch together. If only one used the store, its keys would differ from the other's, and every decode would be thrown away as unwanted. Once both use the store, `QFileInfo` is no longer needed here and the `folder` local in `spriteFramesDecoded` goes away. I also need to check that the store's scan actually records a date for each sheet name the pages refer to. If it does not, the scan has to collect them, off the main thread.

The trade-off is staleness. A sheet edited after the last scan keeps its old key until the store reloads. I am relying on the folder watcher probably scheduling that reload, after which new keys trigger a fresh upload. A test should pin down three things: keys carry the store's recorded date, a missing sheet gives `nullopt`, and after a reload with a changed sheet the keys change and the decode is accepted.